Choosing a large file in the main window's file list freezes the window until every icon in it has been read. While that happens, the user cannot pick another file, scroll or cancel. The window should stay responsive during the read. The busy status text and cursor should still appear. If the user picks another file before the first one finishes, the first read should be dropped: its icons never appear, and only the last chosen file's icons are listed. A read error should be shown once, and only for the file that raised it.

Today FileListItemSelectionChanged hands a closure to Runner->Run. With the busy step in place, that closure clears the images view, then refills the icon list by clearing FFileIcons and calling LoadIcons(FCurrentFile, FFileIcons) on the window's thread. LoadIcons does the whole read inside that call, so the event loop gets no turn until the file is done. On a DLL with hundreds of icons the window is dead for that time. The read writes straight into FFileIcons, the library the view draws from, so it cannot simply move to another thread as it is.

My plan is to read into a fresh TIconLibrary on a worker and hand it back to the window's thread, where the view takes it. I'll put a TWorkQueue on the window as FFileReader and use the runner's RunInBackground. That entry point shows the busy step at once and runs the work on the queue. Back on the window's thread, the show callback refills TabSheet1->Icons() by assigning the read icons into FFileIcons, so icons read before an error still get listed. Then the ready step and error box follow. Keeping the busy/ready/error sequence in the runner means I don't rebuild it here. Spawning a bare thread would lose that, and it would give no clean way to drop a stale result.

Abandonment is the core of this. Before posting, I call FFileReader->Abandon() and empty both the images and icons views, so a superseded read never lands. The work lambda captures `path` by value rather than reading FCurrentFile from the worker. I'm allowing two threads: one for the chosen file, and one for an abandoned read that is still running, since an abandoned read probably cannot stop mid-file. EmptyCurrentFileView has an edge case: if a read is pending and the view is emptied for another reason, nothing will ever finish that busy state. RunInBackground says abandoned work shows nothing and leaves ending the busy state to whoever abandoned it. So there I abandon, set panel 1 back to the ready text, and restore the default cursor. Selecting a new file needs no such reset, because its own busy step follows straight away.

Alongside this, the header gains the FFileReader member, a forward declaration of TWorkQueue, and a public Reading() that reports Pending() > 0, so tests can observe the in-flight state.

A test should pick a file with many icons and check that the call returns right away: Reading() is true, FFileIcons is empty, and the panel shows the searching text. Then it picks a small file before the first is done, waits, and checks that only the small file's icons and tab caption appear. It should go back to the large file and see all of its icons. Finally it picks a file deleted from disk and checks for exactly one error, a ready panel, and no override cursor left behind.